The threaded editor check (checkEditorThreads) has grown into one long function. It declares the shared stop flag and counters, defines two large capturing lambdas for the audio and automation threads, runs the editor open/close and idle loop inline, and then reports. It is hard to read, and it is hard to see which state each thread touches and who writes it. Please restructure it so that each thread's work and the editor exercise can be read on their own, and make the shared state explicit. The check's behaviour, its findings and its report text must stay exactly as they are.

Today checkEditorThreads sets up a Rig and an editor. It then declares an atomic stop flag, two atomic counters (blocks and automated) and a SampleScan, all as locals. Two lambdas capture everything by reference. The audio lambda binds trace slot 1, seeds a minstd_rand with seed + 11, and loops: it sets a random parameter through the rig, processes 256-sample blocks of noise into the scan, and counts them. The automation lambda binds slot 2, seeds with seed + 12, and sets and reads parameters on the plugin with a 200 µs sleep between writes. The GUI thread then cycles the editor open and closed, holds one long open stretch of 1000 or 2000 ms while counting idle calls, stops the threads, joins them and reports.

The function is not wrong, just dense. Because the lambdas capture with a blanket [&], you cannot tell from a thread body which variables it touches. The comments on the atomics ("writer: the GUI thread; reader: the others") are the only record of ownership. I want that ownership to live in one named place.

My plan is to gather the three shared pieces into a small struct, ThreadedRun, and keep those ownership comments on its fields. Each thread body becomes a free function that takes exactly what it needs. processWithAutomation takes the context, the rig, the count and the run. automateParameters takes the context, the plugin, the count and the run. The editor sequence becomes exerciseEditor, which takes the editor, the parent, the cycle count and the quick flag, and returns the idle count. I could keep the lambdas and simply narrow their capture lists. That would still leave the bodies nested inside an already long function, so free functions read better and keep the signatures honest. The std::thread objects still start from small [&] lambdas that forward to these functions, which is fine because the join happens before any of those locals go out of scope.

Behaviour has to stay the same, so I keep every detail. The seeds stay at context.seed + 11 and + 12. The audio thread still guards with count > 0 before the modulo, and the automation loop still has count > 0 in its condition, so a plugin with no parameters never divides by zero. The memory orders stay relaxed. The suffix strings passed to editor.open stay the same, as do the alternating cycle % 2 == 0 argument and the idle(5, 5) and idle(1, 10) calls. Cycles stay 10 or 30, and I still compute them in the caller because the report prints them. exerciseEditor takes the quick flag only to pick the stretch length. audioScan is still read only after the join, so it needs no synchronisation.

Everything after the join moves to the run fields: the clean() check, the describe() in the failure message, and the blocks and automated counts in the report's snprintf. The trace slot handling stays in the caller. That covers clearSlot for 1 and 2 and rebinding slot 0 to "main thread". The bindThread calls themselves move into the thread functions, where they already ran.

A test should pin down that the threaded check still runs the same number of editor cycles and reports positive block and idle counts. It should also confirm that no windows are left behind, and that a plugin with zero parameters still finishes without hanging or faulting. The report wording should come out byte-for-byte as before.